The table file's counter of re-reads is called a "generation", which is easy to confuse with the separate stamp generation kept beside it. I want it renamed for what it actually counts, without changing how cursors notice re-reads.

Today `TableFile` bumps `m_generation` in three places: at the end of `openConnection`, after `declareIndexes` inserts orders, and in `reload` once the index files are read again. `Table` copies `generation()` when it opens. In `sync()` it compares its copy against the file's counter, and on a mismatch it finds its order and current row again. The header already says the counter "counts every re-read of the table". The same class, though, also holds `m_stampGeneration`, and the two "generation" names invite mixing them up. I will not fold the two together, because they probably track different things. A rename that says "re-read count" keeps them apart and changes no behaviour.

I rename the member, the public accessor and `Table`'s cached copy together, and give the copy a comment saying it is the file's value from the last time it was followed. `Table::open` and `Table::sync` switch to the new accessor. Other callers of `generation()` probably exist, so I need to search the project so that none is left behind. Existing tests, where cursors resync after a reload or after indexes are declared, should pass unchanged.